Pressing an accelerator on a main-menu button and then Enter quickly can misbehave. The accelerator's click lands about 100 ms after the key, and by then Enter may already have started a game or opened the settings. The late click still acts from the hidden menu. It can start a second game and release the battlefield that is still running, open another settings dialog or the about box, or quit. A click that arrives while something else is in front of the menu should do nothing.

Today each menu handler acts without condition. btn_nastaveniClick calls form_nastaveni->exec(), btn_konecClick calls close(), btn_aboutClick shows and raises form_about, and btn_startClick deletes the old form_hra before it builds a fresh battlefield. An accelerator clicks its button 100 ms after the key, with the button drawn pressed in the meantime. If Enter opened a game or the settings in between, the delayed click runs inside that modal loop. Starting again would free the battlefield whose loop is still on the stack. The shop has the same race with Alt+O and Space, and it gets its own guard and test.

Instead of trying to cancel the pending animated click, I will give every handler the same condition: act only when the menu is visible and QApplication::activeModalWidget() is null. That one private predicate, v_popredi, covers all four buttons. It also covers a game or settings window whether or not it hides the menu, since both are modal while they run. Disabling the buttons during a game would also work, but it would need restoring on every exit path. The check at click time is stateless.

The test should try each modal front, a game and the settings, against each of the four buttons. Inside the modal, it clicks the button and checks that the modal is still the active modal widget; after the modal closes, it checks that only one window opened, that the modal is still alive (held in a QPointer), and that the about box is not shown while the menu stays visible. A quit request has to be caught as well. After the modal closes I run QApplication::exec() with a 100 ms timer that exits with code 7. I assert the return value is 7 and that a 50 ms timer had time to fire, which shows that no earlier quit cut the loop short.